Dragging a window's corner outward is sluggish. Each step of the drag needs a larger window image, and today only a freed image of the same size or a little smaller than the new one is drawn into again. Growth past that gets fresh memory, and writing fresh memory for the first time is slow. An image noticeably larger than the freed one, such as half as large again each way, should also be drawn in the memory the freed one used. A window shrunk far must still give back the large memory it no longer needs, and the memory kept must stay bounded.

The image-memory tests state today's contract. After an 800 x 600 image is freed, images of 810 x 612, 790 x 590 and 800 x 600 must land in its memory. A window shrunk from three 1500 x 925 pictures to three 500 x 350 ones must not have its small images drawn in any of the large addresses, and no more than 2 * 2 * smallBytes may be kept. That second test forbids reuse outright. Its point was that a small image drawn in large memory would keep all of that memory written and held for as long as it lives.

A drag keeps growing the window, and the window side is changing with it. keepRoomToGrow now takes whether the window is growing, gives a growing window three eighths of extra room each way instead of one, and asks for the new pages to be made resident in one call rather than fault by fault. The images reaching the reuse pool will therefore be much larger than the freed ones. So the first test should also ask for 1200 x 900 after 800 x 600 and expect the same memory, which is 2.25 times the area. That probably means the freed memory has to be able to grow in place, or be kept with room, and the implementation still needs a look to settle which. I will update the file's opening comment to say "larger (a window dragged larger)" rather than "a little larger".

Once growth is allowed, the far-shrink test can no longer forbid reuse by address. Measuring what matters is better than guessing at placement. What matters is how much of the large memory stays in RAM. I will add a helper, residentBytes, that aligns the start down to a page, asks mincore which pages of each large range are resident, and counts them. If mincore fails, as it does with ENOMEM when part of the range is unmapped, it returns 0, which fits the comment "none where nothing is mapped". To make the measurement honest, each small image is filled, so any small image drawn in large memory really touches its pages. The sum over the three large ranges must then be at most 3 * 2 * smallBytes: the small images plus some room, whether in use or kept. The implementation must therefore release the unused tail of a reused large block, for example by handing those pages back to the system, and not just hand the whole block on.

The existing limit of 2 * 2 * smallBytes on reusableImageBytesKept while the small images live stays as it is. I will add a check after small.clear(): with all three returned, up to 3 * 2 * smallBytes may be kept. Both limits are still needed, since keeping things bounded was the other half of the contract. The test is renamed from AWindowShrunkFarLetsItsLargeMemoryGo to AWindowShrunkFarGivesItsLargeMemoryBack. The test file needs cstdint, sys/mman.h and unistd.h.

Elsewhere, the window code will call a helper in the image-memory header that makes a range resident, so that header gains it. The full-scale benchmark will report images_kept_mb from reusableImageBytesKept, so growth in kept memory shows up next to RSS.